The main window's code is hard to read because its controls, dialogs and menu handlers carry opaque numbered names such as Canvas4, Canvas5, Slider1, Status1, ToolTxt1, Options1 and Toolbar21, and many handlers start with a leading underscore. Nobody can tell from a name what a control is for. I'd like the main window, its menu bar, toolbar and choice dialog to use descriptive names. Behaviour must not change: the same menu items should reach the same actions, and controls should keep the names they have in the design.

Right now the main window's source file includes MenuBar1.h, Toolbar2.h and Options1.h. AddMenuHandlers registers about thirty menu item names against member functions such as _FileExport_Action and _DataMgr_Action, and hands each one to MenuBar1Instance()->AddMenuHandler. The toolbar handler is Toolbar21_Action. The page and button handlers refer to canvas4_, canvas5_, status1_, slider1_, sliderLabel1_ and toolbar21_. The decision-tool field and label handlers are ToolTxt1_KeyUp, ToolLab1_MouseDown and similar, and they forward to same-named window hooks. None of these names says what the control does. canvas4_ is the drop target with the "Click to manage data" tooltip, and canvas5_ is the confidence box that TabView_Change shows only for ProcMeanCI and ProcProportionCI.

I want to rename these across the window, its header, its construction file and the tests in one pass, and leave the logic alone. The menu bar becomes MainMenuBar and the toolbar becomes MainToolbar. Options1 becomes ChoiceDialog, so ShowOptions1 becomes ShowChoiceDialog and CloseOptions1 becomes CloseChoiceDialog. The decision-tool elements become DecisionToolText and DecisionToolLabel, with element types DecisionToolTextField and DecisionToolCaption. The members become dropTarget_, confidenceBox_, confidenceSlider_, confidenceCaption_, statusLine_ and toolbar_. The action handlers lose their leading underscore. The hook fields in WindowHooks get the matching new names. Every hook assignment elsewhere must follow, and the compiler will flag any I miss.

A more thorough restructuring is possible. I could split the menu handlers into a separate controller, or drive the registrations from a table keyed on controls. I am not doing that here. A pure rename is easy to review and cannot change behaviour. Mixing it with structural work would hide any real change among hundreds of renamed lines.

Several things must stay exactly as they are. The registration strings ("FileExport", "DataMgr", "helpStatOutputInterpretationGuide" and the rest) are the menu's own item names, so only the function pointers change. The lower-case entry still reaches HelpStatOutputInterpretationGuide because the menu facility matches names without regard to case. In this pass I am leaving _helpStatOutputInterpretationGuide_Action under its current name rather than folding it into the scheme. The header keeps each control's objectName as its design name (Toolbar21, SumOut2, Canvas1 and so on) and notes it beside the accessor, so anything that finds a control by objectName keeps working. Member variables that carry state change too: CancelYes becomes SaveQuestionAnswered, and its comment records the old name. ConfigWin81 becomes ConfigureRowHeights, and _CreateControls0 and _CreateControls1 get names that describe what they build. Bodies such as EmptyLogView, the output-page branches of NewButton_Action and FileNew_Action, and the decision-table reset in TabView_Change keep their logic word for word.

The header's forward declarations have to change. The construction file's place tables become DecisionToolTextPlaces and DecisionToolLabelPlaces, and its qobject_cast to the menu bar in the destructor changes too. The test file needs its includes, accessor calls and cleanup call updated. The strings the tests record, such as "ToolTxt1_TextChange", are only labels and can stay. Other callers of ShowOptions1, MenuBar1Instance or the old hook names probably exist elsewhere in the project and still need a search.

The existing building test should pin down that the rename preserved state. The slider still starts at 95 and the caption reads "95% Confidence Level". The status line and result box read "Untitled", and the result box does not word-wrap. The menu widget is the MainMenuBarInstance. SaveQuestionAnswered and DropDelay start false. The confidence box, progress wheel, grid text area, decision-tool report and grid are hidden, and the drop target is visible with its tooltip. I would also check that each menu item still triggers its handler, including the case-insensitive guide entry. A check that the objectNames are unchanged would catch an accidental rename of a design name.